The grid body reader depends on the progress reporter, and that reporter lives in the conversion layer. That worked while conversion was the only user. Now mesh builders and the description of a terrain job also need to report progress and honour cancellation, and they should not reach up into conversion to do it. The grid and mesh code should depend only on lower-level shared pieces. Progress reporting should live in a shared low-level place that every layer can use, and the grid reader's behaviour must stay exactly as it is.

Today `BodyScanner` includes the progress reporter from the convert directory. It takes a `ProgressReporter&` in its constructor next to the cancel flag and the cell callback, and it keeps a reference in `progress_`. It also works out a `tickInterval_` from `window.yMax / 20.0`, so it probably steps the bar once per interval of rows. The declaration and definition of `readGridBody` pass the same reference through. So the grid layer has a compile-time dependency on the conversion layer, which points the wrong way. The new mesh code makes that concrete: the terrain job description carries a `ProgressReporter*`, and the floating-planes builder calls `beginStage` on it. That code sits beside grid, not under convert.

The fix is to move the reporter header into a base area and point every includer at the new path. A forward declaration of `ProgressReporter` would not be enough here. `BodyScanner` is a header template that calls into the reporter, so it needs the full definition. A forwarding header left in convert would keep old includes compiling, but it would also leave the old dependency in place. I would rather update the includers directly. I still need to check that the moved header does not itself pull in anything from convert, or the layering gains nothing. I also need to search the whole project for the old include path, since any file I miss will fail to build.

While I am editing these files I will reflow them to the wider line length the rest of the code now uses. That means the long member-initializer list of `BodyScanner`, the `lineState_` ternary, the `noData` test, and the `readGridBody` signatures. None of this changes behaviour. The initializers stay in the same order, which would not matter anyway, because members are initialized in declaration order. The `nodataLow_` and `nodataHigh_` bounds stay at plus and minus 0.000001 around `nodataValue`. The rule that a CR directly before the LF makes "\r\n" an empty line also stays. I will keep the comments beside the expressions they describe so the reflow does not separate them.

One edge case needs care: the ring bounds. `ringYMin_` is clamped to at least 1 and `ringYMax_` to at most `header.nrows`, while `ringXMin_` and `ringXMax_` can run one column past the grid. All of that has to stay the same through the reflow. It is easy to drop or swap an argument to `std::max` or `std::min` when joining lines, so I will read those expressions carefully.

For tests, the existing body-reader tests should pass untouched, since the behaviour is the same. The counts, the no-data detection near the tolerance edges, CRLF handling, and progress ticks and cancellation through the reporter should all match what they were before. I would also add a build check that grid and mesh translation units compile without the convert directory on their include path. That is the property this move is meant to guarantee.